The check that refuses a schedule lasting a full day (24 hours) or more from its start is written twice. The one-day and 10-team/5-court check sits in one place; the two-day check has its own copy, with its own minute arithmetic and its own title text. They already differ in small ways, such as how a missing start time is treated. Times are also turned back into "hhmm" text by two separate helpers. I want one rule for the 24-hour refusal across one-day and two-day setups, and one formatter for times, so the messages and the limits cannot drift apart.

Today this file has a private helper, forLangFraStart, that takes the minute of the last match and the settings. It turns inn.StartTid from the number hhmm into minutes and refuses when the last match starts at or after start + 24 * 60. enDagForLang and tiLagFemBanerForLang both call it. Only tiLagFemBanerForLang returns early when StartTid is 0 or less. enDagForLang probably gets a start of 0 in that case and is measured from midnight. toDagerForLang, in another file, does the same test per day in its own loop. It has its own hhmm-to-minutes arithmetic, skips a day whose start is 0 or less, and uses its own ForLangDagTittel and ForLangDagTekst.

Duplication is the root problem. I want one public function, dognForLang, with four inputs: the last minute, the start as the number hhmm, an optional day, and the language. With no day it gives the one-day text, which proposes two days. With a day it gives the day text with %1 filled in. The start guard moves into this function, so "0 or less: no refusal" holds for every caller, and tiLagFemBanerForLang loses its own guard. The number-to-minutes step goes to a shared hhmmTallTilMinutter next to minutterTilHhmm, so no 24-hour check spells out 60 * (x / 100) + x % 100 any more. ForLangDagTekst moves into this file beside ForLangTekst. The two-day refusal then shares ForLangTittel with the one-day one, and ForLangDagTittel goes away. I still need to check that ForLangTittel reads sensibly for a two-day refusal, since the wording may differ from the title it replaces.

toDagerForLang changes shape. Today it returns on the first row past the limit. Instead it finds the latest minute of each day's non-empty rows and asks dognForLang once per day. Empty slots still lengthen no day. I keep the comparison exactly as it is now: a refusal at sisteMinutt >= start + 24h, none below that. A day with no real matches has a latest minute of 0, which cannot reach a positive start plus a day, so it raises nothing.

One behaviour moves on purpose. enDagForLang with StartTid 0 or less will no longer refuse. I should check whether the callers can reach that case, and whether any tests relied on the old start-at-midnight reading.

The second duplication is hhmm in one file against minutterTilHhmm in tidsrutenett. Both pad each part to two digits. hhmm is documented to let the hours run past 23 ("2345" + 30 is "2415"), so times keep rising after midnight. plasserVentendeKamper, Fortsett_Over_Midnatt and lagredeKamptider all depend on that. Before I switch them to minutterTilHhmm and delete hhmm and its declaration, I must confirm minutterTilHhmm never wraps at 24 hours. Its own comment only promises at least two digits per part. This file and the one with lagredeKamptider also need the tidsrutenett header included.

Tests should pin several things. The one-day refusal must fire at exactly start + 24h and stay quiet one minute earlier. A start of 0 or less must give no refusal for every caller. A two-day setup must measure day 2 from StartTidDag2, name the right day in the text, and ignore empty slots. A schedule running past midnight must keep producing texts like "2415" instead of "0015".